The buffered reader has two fast paths for common line forms: one for arc lines (two numbers joined by a separator) and one for node lines (a number, a quoted name and an optional "M" marking). Each carries its own copy of the same loop: the check for pending input, the line count, the move of the read position past each line break and the step of the line number. The two copies can drift apart and a fix to one can miss the other. The wanted outcome is one shared piece of that logic, with no change in behaviour.

Today plain_pairs and plain_nodes each start by returning 0 if pending_ is not empty. Each then keeps a count of lines and walks a pointer p from buffer_ + pos_ against end = buffer_ + len_. Per line, each reads its own fields with plain_number and checks the separators, and stops with break at the first mismatch. On success it calls take, sets pos_ just past the line break, bumps scan.line and goes on. Only the middle, reading and checking the fields, differs between the two. The pending check, the count, the pos_ update and the scan.line step are the same in both.

I plan to move that shared part into a private template, plain_lines, that takes a callable line(p), where p is a const char*&. The callable reads one line starting at p. On success it hands the values to take and returns true with p resting on the '\n'. If the line has another form or reaches the end of the buffer, it returns false. The loop runs while line(p) is true. After each success it steps p over the break, stores pos_, increments scan.line and counts the line. plain_pairs and plain_nodes then become thin wrappers that pass lambdas capturing end and take, and each early break becomes return false. I prefer a lambda to a virtual hook or a function pointer because it keeps everything inlined in this hot path. It is also simpler than merging both forms into one parser with a mode flag, which would tangle two unrelated grammars.

The details that must survive the move are these. take must still run while scan.line is the line's own number, so the increment has to stay after line(p) returns. On failure, nothing may be committed. This still holds, because pos_ and scan.line change only on success, and whatever the callable advanced p by is thrown away with the local pointer. Each new line must start exactly past the previous break, which holds because the same p carries into the next call after ++p. The pending_ guard must still come before anything is read. The node form's own checks stay inside its lambda unchanged: a zero id is refused, and a name with a quote, apostrophe or line break stops the fast path. So does a closing quote at p + 1 >= end, and so does an "M" without digits.

The public signatures and their return values stay as they are, so callers should need no change. I still want to look at the call sites to confirm they rely only on the returned count and on pos_ and scan.line as before. I will also reword the comments so each public function points to plain_lines for the shared rules instead of restating them.

The tests should pin down, for both forms, several things. The count returned should match the lines taken. scan.line inside take should be the line's number. Reading should stop cleanly at the first line of another form and at a line that runs to the end of the buffer, leaving that line for the slow path. When input is pending, the functions should return 0 without calling take. A mixed buffer, where a few arc lines are followed by a node line, would show that pos_ lands exactly at the start of the unread line.